Relinking missing media only treats "/Users/<account>/…" as another account's home. On Linux, homes usually live somewhere else, for example "/home". A link made on this computer that points into a colleague's or an old account's home is therefore not retried under the current home folder, and it is not ranked as "same folder, other account". Links made on a Mac should keep working. Links made on this computer should get the same help, because those files are usually still sitting in the same place under the user's own home.

Today the header says the catalogue search retries targets in "/Users/<account>/…" under this home. searchCatalog does that with a hard-coded check: the target must have more than two components, the first of which is "Users". The ranking helper inAccount uses the same test. Any home folder outside "/Users" is invisible to both. I want one notion of "folders that hold homes" that both places share. It is "Users" first, then the parent of $HOME as written and as resolved, because a symlinked home can give two spellings and both need matching. A second function takes a split path and returns what follows the account folder, once for each holder the path lies in. It only counts a holder when at least one name follows the account. That way "/home/top.mov" yields nothing.

There is one edge case. If the home folder sits directly in "/", its parent would be the root, and every path would look like it lies in an account. Such a home therefore contributes no holder. Components compare exactly when choosing a holder. The rank comparison of the tails can ignore case, as it does elsewhere. Reading $HOME on every rank call is wasteful, so I expect to read the holders once per file and pass them down. Tests should set HOME into a fresh temporary folder. They should check that the retry finds both a local-account target and a Mac target, that a file directly in the homes folder gets nothing, and that rank is 1 across holders in either direction, with a case-different folder like "Home" falling back to rank 2.